When a per-key copy sends a remessa to several branches, the head office rows are re-read and re-bound for every branch, once per branch. Each branch's statements come out of a parameter query rendered by hand, cut at fixed sizes (512 KiB per insert, 16 MiB per exchange) that ignore what each server accepts. An unreadable head-office value is only caught while composing for the first branch. I want each row's values read once per remessa, the same for every branch. Statements should fit each branch's own limits, and an unreadable value should end the remessa at one agreed place.

Today `Copia::enviar` checks which keys each branch already has, then calls `compor` for each branch in turn. `compor` moves `origem_` to each row's `recNo`, binds the columns into the branch's `valores` query, renders it, and glues the rows into multi-row inserts under `cabecaDoInsert_`. Rows the branch already has go out as updates through `filial.query`. Barcodes follow as a delete and then batched inserts. So with N branches every head-office row is read and converted N times. The only reason the first branch is special is that its pass finds a value that will not read: `lendo_` records the row, and the loop retries with `ate` cut to it.

The per-branch re-read is the root of it. Reading and composing are tangled inside one loop that also writes into `filial.existe` and a shared query. So the read cannot be shared, and `compor` cannot be const. I want the reading pulled out into a pass that runs once per remessa. That pass fills, beside `linhas`, each row's key, its values and its barcodes. Composing then works only on those already-read values, the keys the branch has, the branch's limits and its quoting. The composing itself moves into a `Composicao` built once from the `PorChave`. The comparison code now writes literals through the same `db::acrescentarLiteral` and `db::Citar`, so both features produce the same text for a value. `Servida` then needs only a `db::Citar` from `db::citarPara`, and `lendo_` and `cabecaDoInsert_` go away. I could instead have kept the retry loop and cached rendered rows inside it. That would keep the read tied to the first branch's shape, though, and keep state mutable across passes.

Sizes should come from `db::medida(conexao)`, not from `tamanhoDoInsert`, `maiorInstrucao` and a literal 16 MiB. `empacotar` then groups with `db::agruparInstrucoes` using `rodada`. The hand-rolled `Requisicao`/`emRodada`/`aguardar` plumbing gives way to `db::Agenda` and `db::Troca`. Each exchange of a remessa carries a `db::DonoDaTroca` naming the table and the first and last key, so errors can say what was in flight. `confirmarCadaUm` becomes `db::Agenda::confirmarCadaUm`. The head office barcode read goes through `barras_`'s text, so the query keeps its text alive while the exchange is outstanding.

Edge cases. If row 0 does not read, there is nothing to send: I show that row and rethrow. For any later row I keep the error in `naoLido` and return its index as `ate`. Every branch then gets the same prefix, and `r.linhas[ate - 1]` is always valid for the write owner. If composing or packing fails for branch i, the exchanges already sent must still be awaited before rethrowing. `aguardarTodas` should not throw there, and I need to confirm that. The reported row becomes the front of the remessa, since no row is being read any more. The first round's errors are surfaced with `lancarPrimeiroErro` after everything is in, so a refusal still sets `recusada` just as before.

What else needs a look: the old update path called `s.destino.preencherSQL` and set `filial.existe`. The composing code has to honour any destination that relies on that hook, or those destinations must be moved off it. `escreverSozinha` should use the const `compor` and still commit in its own transaction.

Tests should pin down several things. A remessa to several branches reads each head-office row once. Two branches with the same existing keys receive identical statements. An unreadable value at row k ends every branch's remessa before k, and the error comes after the commit. An unreadable value at row 0 raises before anything is written. Inserts and exchanges respect a small per-connection limit. Barcodes still end as the product-by-product replacement leaves them.